Building an element expression today means first assembling a separate ExpressionList of index nodes and then handing it to ElementNode. The factory path and the Bind path each build that throwaway list. Element nodes should be built directly from whatever index range the caller already holds, with no intermediate list.

Right now ElementNode's constructor takes an ExpressionList by value and moves it into indices_. CreateElementExpression calls ListOf(indexCount, indices) just to produce that list from the raw pointer array it is handed. Bind builds fixedIndices and moves it in. Most element nodes come through the factory, so the extra list is pure overhead there. I want a templated constructor, defined inline in the header, that builds indices_ in place from std::begin/std::end of any range. That drops the out-of-line constructor in the source file. It is probably fine as long as indices_ can be constructed from an iterator pair, which I still need to confirm for ExpressionList.

The factory can wrap its pointers in a std::span sized by indexCount. IsNodeArray has already passed by then. Bind can pass fixedIndices directly, which is copied rather than moved, so its element type needs to convert the same way. A null entry must remain an absent index rather than being dropped. Tests should pin three things: rendered output of (elem ARRAY i1 [i2]) for one and two indices, Bind producing the same indices, and the null-index case.